The memory game can so far be tested only through mouse clicks. We are adding keyboard play beside the mouse, so Tab and Shift+Tab, arrow keys, menu-bar keys and shortcuts all need test coverage. Those tests must be able to ask which element has keyboard focus, send the receiver GUI events directly, click a button by its id, and confirm that a new game starts from a clean board. Without that shared support, each test would rebuild the same checks for itself.

The test support file already gives tests ways to find elements by id, count the screen's elements, find the menu bar, and read a button's image and tooltip. It cannot say which element the GUI environment treats as focused. It also cannot build a GUI event for the receiver, so the new keyboard tests could not send the receiver a button click. I will add focused(), which returns guiEnvironment->getFocus(). I will also add guiEvent(), which builds a zeroed SEvent with a caller and a GUI event type and leaves Element null. The buttonClicked() helper sends an EGET_BUTTON_CLICKED for findId(id) to game.receiver.OnEvent and returns what the receiver answers, so tests can see whether the click was consumed. All of these get declarations in the support header.

The other repeated check is "a fresh board". expectFreshBoard() asserts that the menu background and splash are hidden and that clickCount, revealedCount and matchedPairs are zero. It asserts that a menu bar exists and that screenElementCount() is 21. Then, for every tile below TILE_COUNT, it checks that findId returns the stored tile button, which has empty text, the tooltip "choose me", is visible and enabled, and shows hiddenTexture. I use ASSERT for the menu bar and the tile identity because the checks after them would be meaningless if those fail. SCOPED_TRACE(id) names the failing tile. The helper sits before buttonImage's definition, which compiles because the header declares it.